The pairing line only treats a phone fairly when it asks again a few seconds after each time it finds no room. A phone that retries every half minute, or asks once and waits, is ranked as new on every request. A device rotating addresses can then get ahead of it. That device can also earn the "steady" bonus by having each of its addresses re-ask quickly. The order should depend only on how often the user was asked about a peer and when it began asking, never on its pace, so a waiting phone is reached within a predictable number of questions.

Today `PairingQueue` ranks a place by a tuple of prompt count, steadiness and `since`. `RecentAskers::ask` works out steadiness from `turnedAway`. It is set only when the gap since the last refusal falls between `kAskingAgainFrom` and `kAskingAgainUntil` and the address has never held a place. Outside that window `since` becomes a fresh request number. So any pace other than "a few seconds" resets the phone's position. So does having held a place once, whether it left, lost the place, or had its question withdrawn. Only a `kForgotten` silence clears `heldPlace`.

The cause is that the rank rewards a retry rhythm rather than what a peer has actually had. The rhythm is cheap for a device to imitate on each of its addresses, and it is not something every phone does. Widening the retry window would only move the threshold: slower phones would still reset, and more device addresses would qualify. Instead I am dropping steadiness entirely. The rank becomes a pair of prompts and `firstRequest`. An address keeps its first request for as long as it comes back within `kForgotten`, whatever its requests found. Leaving, losing a place and finding no room all keep it; after a longer silence `touch` zeroes only `firstRequest` and keeps `prompts`.

The subtle part is where the `kForgotten` clock starts. A phone can sit in the line, or be asked about, for a long time without sending requests. If silence were counted only from its last request, it could be forgotten while still holding a place. So `RecentAskers` gets a single `placeEnded(peer, network, standing, now)` in place of `turnAway` and `prompt`. It touches the entry, which refreshes `lastSeen` at the end of the place, and stores the standing the place carried. It moves the address to the prompted list only the first time its count goes above zero. That means the queue probably counts the question into the place's standing when it asks, and `askAbout` no longer needs a time. `leave` now needs `now`, because a departure also ends a place. A private `placeEnded` in the queue will funnel every ending through to `RecentAskers`. Callers of `leave` need a look. The `RecentAskers` header loses `since`, `steady`, `heldPlace` and the `<optional>` include.

The header's guarantee must be restated honestly. While a phone waits, the user is asked first only about two kinds of address. The first is one asked about less often than the phone: after an unanswered question about the phone, that includes brand-new ones. The second is one asked about equally often that was already asking when the phone began, and each of those comes ahead only once. A device running many addresses from before the phone began therefore costs that many questions. Typing the code on the phone tab is the way past them.

Tests should run the simulation with phones at several paces, including 3 s, about 30 s, and once-and-wait. They should run them against fixed re-askers started before and after the phone, rotating and cycling pools, dual-stack and IPv6 /64 rotation. The tests should check that the phone is asked about within the bound above. They should also cover leaving and returning within `kForgotten` keeping the first request, and a longer silence losing it while the prompt count stays.